Callers of the enqueue table bracket every table access with a begin call and a matching end call. Nothing enforces the pairing. If a caller returns early after the begin, or a test assertion aborts in between, the semaphore and transaction state are left held, and later work in the same process can block or see a half-open frame. Tests and tools across the suite repeat this fragile pairing. The frame should release itself on every exit path, while callers can still end it explicitly and check the result, and can still tell whether it started.

Today EnqFrameBegin takes the table semaphore and opens the transaction. EnqFrameEnd does replication and gives both back. Both are public, so every caller has to pair them by hand. The role functions in this file follow the pattern "if (EnqFrameBegin() != 0) return 2; … if (EnqFrameEnd() != 0) return 3;". That is correct only while no early return or thrown assertion sits between the two calls. The internal-request test uses ASSERT_EQ between begin and end, and any failure there skips the end. The crash test's frameAndDump has to call EnqFrameEnd on two separate branches. This is the kind of duplication where one branch eventually gets missed.

I want to make both halves file-static and give callers only a scoped guard, EnqFrame. Its constructor begins the frame and its destructor ends it unless the caller already has. failed() and begun() report the begin result, and end() ends the frame early and returns EnqFrameEnd's code. Callers that care about the end status, like the "return 3" paths, keep that check through frame.end(). I am not adding an RAII wrapper beside the free functions, because then unguarded calls could creep back in. Making the functions static lets the compiler find every remaining caller.

Some roles rely on the frame staying open. frameKillRole and inFrameRole begin a frame and then wait to be killed, so the test can see a process die while holding the semaphore. With the guard as a local that lives until the function returns, that still holds, because waitForKill never returns normally. In waitClockRole the frame is created inside the loop body and ended on every pass. The destructor must not end a frame a second time after an explicit end(), and it must do nothing if begin failed. In checkerRole one frame lives inside the while loop and a second, separate one follows it, so each is scoped on its own.

Other files need the same rewrite: the benchmark, the stamp helper, the crash and check roles, and the internal-request test. The tests should confirm that an explicit end() followed by destruction releases only once, that TransactionOpen returns to 0 after back-to-back frames, and that the existing kill-while-in-frame cases still see a held semaphore.